When a new texture's storage is created outside the pool, the pool only counts it and frees old kept textures after creation succeeds. At creation time the old kept textures still hold their memory, so the new allocation can fail, or push total use past the peak, exactly when the pool could have made room. The pool should free room before the allocation, and a failed allocation should not leave its size counted as in use.

Today `made` runs only after `make_texture` returns a valid texture. It adds the texture's bytes to `in_use_` and raises `peak_`. Then, while `in_use_ + bytes_` exceeds `peak_`, it drops the oldest kept textures. That eviction comes too late. During `fault_in_heap` and `make_texture`, the kept textures and the new storage both exist, so the true footprint briefly goes past the peak the pool is meant to respect. If the driver is short on memory, the allocation fails even though the pool could have freed enough. The fix is to account first: move the call ahead of `fault_in_heap` and rename it `making`, so eviction happens while the memory is still reclaimable.

Counting early means a failed `make_texture` would leave phantom bytes in `in_use_`. I'll add `unmade` to subtract them again, clamped with `std::min` so it can't underflow the unsigned counter. `peak_` stays raised after a failure. I think that's acceptable, because it was a real attempted peak, but it's worth a thought. Textures already evicted stay evicted, which is fine. Any other callers of `made` need a look and must switch to the new pair. A test should check that eviction happens before allocation, and that after a simulated creation failure `in_use_` is back to its prior value.